In the AVX2 build, the timing-points section reader rebuilds its comma and non-digit byte vectors on every section read. The compiler keeps these vectors in registers that are lost at every call, so they are reloaded on each pass of the line loop. This costs time on the hot parsing path. The vectors should come from shared memory instead, with output left exactly as it is.

Right now read_timing_points_section calls make_section_bytes. Under VESK_HAS_AVX2 that builds a ListLineBytes by value from _mm256_set1_epi8(',') and make_non_digit_bytes. The compiler can see these constants, so it keeps them in registers. The read_line lambda calls read_timing_point for each line, and those calls clobber the registers, so the vectors get rebuilt or reloaded on the next pass. The header now declares an extern const list_line_bytes with hidden visibility, defined in line_window.cpp. Reading through it lets each vector serve as a memory operand.

So I rename the helper to section_bytes. In the AVX2 build it returns a const reference to list_line_bytes, and the caller binds a const reference. In the non-AVX2 build it still returns an empty SectionBytes by value. Binding that temporary to a const reference extends its lifetime, so the caller compiles in both builds. I keep make_list_line_bytes because other readers may still use it.

Tests should pin down that parsed timing points and the rejected count match the current results for both builds. That includes lines longer than 32 bytes, which take the second block load.